The drawing colours cannot carry any transparency. Whatever alpha a colour is set or stored with gets discarded, so every stroke and fill comes out fully opaque. Users want translucent colours that are kept in settings. They also want to choose whether painting with such a colour blends it over the existing pixels or writes it, alpha and all, straight into the image.

Right now StoredForeground and StoredBackground mask the value read from settings with 0x00FFFFFF. SetForeground and SetBackground apply the same mask before comparing and storing. The header describes colours as 0x00BBGGRR, so the top byte is always cleared. The format is changing to 0xTTBBGGRR, where TT is the transparency and 0 means opaque. Under that format the masking is what throws the alpha away, so I drop it on both the read path and the setters. The defaults already have a zero top byte, so they stay opaque, and existing stored values that were masked on write also come back opaque.

Keeping alpha raises the question of how a translucent colour meets the pixels under it. I add a blendOver_ flag, defaulting to true, with a SetBlendOver setter. Like SetFillMode, it returns early when nothing changes and emits Changed otherwise. The draw sub-toolbar needs Replace and Blend over radio buttons that call the setter, and ShowValues keeps them in sync. The code that actually paints still needs a look, to honour the flag and the new meaning of the top byte. Tests should pin down that the setters and stored reads round-trip a non-zero top byte, and that SetBlendOver emits Changed only when the value differs.